When a feed download is interrupted, for example when the process is killed partway through, the partial file on disk can hold fewer bytes than the progress signal has already reported. Resuming from that file then asks for the wrong range or loses data. Progress should only ever report bytes that are actually in the device, so that a killed transfer leaves a file that can be resumed exactly from what was reported.

In beginBody, FeedDownloadManager opens the target device WriteOnly, with Append when there is an offset and Truncate otherwise. For a QFile that means Qt's own write buffer sits between our writes and the file. progress() can then announce a byte count while part of those bytes is still in memory. If the process dies at that moment, the .part file is shorter than the last reported figure. Resume logic that trusts either the file size or the reported count is then inconsistent.

I could flush after every write. But adding QIODevice::Unbuffered to the open mode expresses the intent once, at the single place the device is opened. It covers both the truncating and the appending path, and every later write goes straight through. The per-chunk writes are already sizeable, so giving up Qt's buffer should cost little. I'll leave a comment on the open call saying why. I'll also extend the start() header comment to say that what progress() reports is in the device, since that is now a promise callers can rely on.

The test uses the HTTP fixture in Hold delivery with a 5000-byte body and 1000-byte chunks. It waits until progress reports exactly 1000, then checks through QFileInfo that the file on disk is 1000 bytes long. Then it releases the reply, expects a single finish with NoError, and compares the full file with the body. If an assertion fails, the transfer would keep writing into a file inside a temporary directory that is going away. A scope guard resets the manager so the transfer cannot outlive the test.